During a night's backups, every restic run that is stopped at a vanished lock file is followed at once by its own `restic unlock`. That is an extra restic start each time, in exactly the minutes when many PCs share the repository. The night should clear those stale locks with a single unlock after the last node instead. Runs that never stop should trigger no unlock at all.

Today ResticRepo::run calls unlock() right after each run it stops at a vanished lock file, and only then restarts the run. In BackupNodes, which walks many nodes plus the leftover sets, each such stop therefore costs a second restic start with its key derivation, at the busiest time. `restic unlock` removes every stale lock of this host, so one call at the end pays for all earlier stops.

My plan is to let the repo record that an unlock is owed instead of running it, and to pay it once in release(). BackupNodes will copy the repo, turn deferral on, run the old body, then release. A stale shared lock left from backup, snapshots or restore blocks no other backup, only a retention run that waits within LockWait. forget and prune take the exclusive lock, and a stale one would stop every other PC, so those always unlock at once, even when deferral is on. unlock() clears the owed flag.

The test should pin down the order of restic commands. Two stops give backup, backup, backup, backup, unlock with a single unlock at the end. A night with no stop gives no unlock. A deferring Prune still gives prune, unlock, prune, and owes nothing afterwards.